The download queue only knows how to fetch over HTTP. The bundled offline site links its downloads as files on this computer, and starting one of those does not copy the file into place. These should behave like any other download. The file is copied to the chosen target, progress and total size are reported as usual, and an interrupted copy resumes from what the target already holds instead of starting over. That way the offline site's downloads work with the same queue, pause and resume handling.

Today TDownload::Transfer always builds a THttpClient, sets the user agent and redirect following, and runs a request. A file URL cannot go through that path. Parsing Url as a QUrl and checking isLocalFile() at the top of Transfer lets me divert before any HTTP setup. I keep the rest of DownloadOnce untouched: target opening, StartPosition, and the final Outcome all stay shared. The local branch is a separate private method, CopyLocalFile, declared beside Transfer in the header. I am not faking a response object for AcceptResponse, because that would drag HTTP semantics into a plain file read.

The copy opens the source read-only and sets TotalSize from its size. It seeks to StartPosition and writes in fixed blocks, reporting through WorkBegin and Work so progress looks the same as a network transfer. The loop watches Running and Failed so that stopping works mid-copy. A few edge cases need handling. An unreadable source is a final failure, not something to retry. A target larger than the source cannot be a prefix of it, so I truncate it and start from zero. A short write fails with the target's error. A read error fails with the source's error. Completion requires no errors and the source being at its end. CurrentPosition ends as StartPosition plus the bytes copied, so a stopped copy keeps its place.

The test should pin down two things. First, a fresh copy to a new target yields identical bytes and reports the full size. Second, resuming works from a stored paused row whose partial file holds the first 1000 bytes: restarting must finish with the complete content and no failures.